When a level repeats an outline point exactly, it means a sharp corner. Today `SurfaceCreator::WeldOutline` drops the repeat along with genuinely near points, so the ground comes out rounded there. Exact repeats should survive welding. Points that are close but not equal should still be welded away.

Right now WeldOutline drops any point that is not Apart from the last point kept, meaning closer than WeldDistance. It also pops trailing points that close on the first point. Distance zero counts as "not apart", so an exact duplicate is treated like a near point and silently discarded. That erases how levels draw a sharp corner: the smoothed pieces on either side are meant to run straight into a point given twice. I'll add a small Welded(a, b) predicate, true when the points are not apart and not equal. I'll use it both in the main loop and in the wrap-around loop so the two stay consistent. Exact equality is the right test because repeated points in level data are bit-identical. Loosening WeldDistance would be wrong, since it would let float-step neighbours through.

There are edge cases. Three or more copies give a zero-length piece, which the cut is expected to skip; that needs a check downstream. A last point equal to the first now stays in the ring. A near point that follows a doubled one still welds onto the pair. The comments on WeldOutline and PlasticineBodyClip need updating. The tests must change too: the old doubled and tripled expectations become unchanged outlines, with new cases for a near point after a pair, and a ground test that checks a chord ending within 1e-4 of the doubled corner.